The transform-based multiply has several backends, and its product changes shape at particular lengths: where a block fills the cache exactly, where passes gain stages, at radix-3 sizes, for very unbalanced operands, for squares, and when every coefficient is as large as it can get. Nothing today checks that every available backend gives the same limbs at those boundaries, or that the result is actually the right product. I want a test that covers those lengths on every backend. A mistake at a boundary would be silent and only show up for certain sizes.

The test file already exercises pieces of the multiply in isolation. One such test, under QUORVEL_TEST_INTERNALS, hands each backend's `recombine` a set of carry cases and compares it with a known answer. Nothing drives the whole transform product through every backend at the lengths where its structure changes. Those are exactly the places where a backend-specific kernel can go wrong without anyone noticing: the block boundary of the cache, one stage above it, the point where two stages run per pass, and the radix-3 neighbours of each.

I am adding a second internals test that loops over a short table of operand shapes and calls `transformproduct` with each available backend. Comparing against a full schoolbook product would be slow at these sizes, and it would also need its own trusted path. Instead I check two things. First, the residue of the result modulo 2^61 - 1 must equal the product of the operands' residues, with limbs read in base `limbbase` (10^18) from the top down in 128-bit arithmetic. That catches nearly any wrong limb cheaply. Second, every backend's limbs must equal the first available backend's limbs exactly, which catches anything the residue check might miss unless all backends err the same way. I use ASSERT rather than EXPECT because once a shape fails, the rest of that shape's output is noise.

The shapes are chosen by their product length, na + nb - 1: 4,096; 4,097; 8,192; 16,384; 16,385; and 32,768. There is also a 12,001 by 6 product whose length, 12,006, is not a multiple of four, because the tail handling there is the likely weak point. A 9,000-limb square goes through the aliasing path with y equal to a, so the residue of a is used twice. An all-nines case at 16,384 covers the largest coefficients a product can have, where carries and rounding are worst.

The operands come from `testseed()` through mt19937_64, so runs are reproducible like the other randomized tests. Unavailable backends are skipped. The result buffer holds na + nb limbs, and the residue is taken over all of them, so a stray carry into the top limb still counts against the check. The file needs `<vector>` included. No other code change should be needed, assuming `transform::backends`, `available()` and `transformproduct` are reachable from the internals build, which I still need to confirm.